A racetrack sheet does not survive saving. The test file keeps no driving pattern, and a file that is read back always becomes back-and-forth. Saving should record racetrack driving and reading should restore it. Existing back-and-forth files must stay byte-for-byte the same.

Today the writer side of the test file carries twelve lines: the amounts, texts, working width and layout. The sheet's pass reversals are never written. On reading, FillSheetFromTestFile sets both passes to reversed no matter what, so every reread sheet is back-and-forth. To fix this I add a Pattern member to TestFileValues, defaulting to BackAndForth, and fill it in MakeTestFileValues from the sheet. WriteTestFile then appends "Körmönster,Varv" as a thirteenth line only for a racetrack sheet.

I choose an optional extra line over always writing a pattern line. That way the known twelve-line file stays exactly the same, and older readers probably skip the unknown key. The reader takes the last "Körmönster" line; only the exact value "Varv" gives Racetrack. Lowercase "varv", a missing value, or a later "Fram" all give back-and-forth. Tests should cover the exact extra bytes, the line count in the rewrite check, and a random round trip that includes racetrack sheets and compares both reversal flags.